The held-increment fast path that fills four wave phases at a time is written out twice, once in the BLEP oscillator and once in the DPW oscillator. Each copy advances the phase four times, packs the results and maps a phase of exactly 1 to +0, and each carries its own comment on why that is valid. If someone later fixes or tunes one copy, the other can drift away from it without anyone noticing. The two paths should share one definition and one explanation, and their output should stay exactly as it is now.

Today BlepOscillator's block loop covers the case where p is in [0, 1] and k.increment is below 1. There it calls advancePhase four times on the chained p and builds an __m128 with _mm_setr_ps. It then uses lanes::select with a less-than-1 compare to turn any lane equal to 1 into zero before handing the phases to wave<Waveform>. DpwOscillator has the same four lines inside the same kind of guard, using step.increment, and feeds the result into dpwSquare. Both copies rely on one argument: from [0, 1] an increment below 1 keeps every phase in that range, a zero mod leaves a phase unchanged, and an exact 1 reduces to +0. That argument is written as a comment in two places.

I'll pull the step into one inline function that sits next to modulatedPhase. It takes p by reference, moves it on by four steps and returns the four wave phases. The justifying comment moves to this one place, which is where the invariant is actually relied on. I keep the range checks on p and the increment at each call site rather than inside the function. Each oscillator's guard also covers other conditions, such as `frames >= 4` in DPW, and the function is only valid under its stated preconditions, so the comment has to say what those are. The scalar tail loops after the four-sample blocks stay as they are. p still ends at the same value because the function updates the reference in place.

The computation doesn't change at all, so the output should be bit-identical. A test should check that the block path and the scalar tail give the same samples for both oscillators. It should also cover a start at p = 1, a start at p = 0, and an increment just below 1, and confirm that the final p carried into the next block matches.